Importing bank statements accepts only CSV and PDF files. Many Australian banks also offer downloads in OFX, QFX (Quicken's OFX) and QIF, and users with those files have to convert them by hand or cannot import them at all. The importer should accept OFX, QFX and QIF files and recognise them by their content, not their file name. Unlike CSV, the user should not have to map columns for them: the statement is read whole, and the user only picks where the rows go. The read report should match the preview, and imported rows should record which format they came from.

Today the header sorts a statement file into one of two kinds with `StatementKind { Csv, Pdf }`. `statementKindOf` calls a file a PDF when its bytes begin "%PDF-" after blanks, and treats everything else as CSV text. `statementKindName` gives "csv" or "pdf" for a row's `importedFrom`. So an OFX or QIF download drops into the CSV path. It either fails to read or shows nonsense columns for the user to map. A two-valued enum has no room for the formats banks actually offer.

I plan to drop `StatementKind` in favour of the `StatementFormat` that comes with the new statement_format header. I'll also use its `sniffStatementFormat` for recognising content, instead of extending the two-way check here. That keeps a single place deciding what a file is, and the CLI and the dialog commands can both call it. `statementKindName` becomes `formatName`, giving "csv", "pdf", "ofx" or "qif". QFX shares "ofx" because it is the same format under another extension, and the test expects `importedFrom` to be "ofx" for the QFX fixture. The header's top comment needs to state the invariant again: a file's kind comes from its content, CSV rows are mapped by the user, and OFX, QFX, QIF and PDF are read whole by their own readers. A PDF still goes through the host's `readPdfStatement`, so `readStatementFile` keeps handling everything except PDF.

`StatementFile` needs a field for OFX and QIF. A PDF's result is kept as a parsed `PdfStatement`. For OFX and QIF I would rather store the file's text and parse it again when previewing into each target the user picks. Those files are small and quick to parse, and the parse depends on the chosen account. So a `text` field is enough, and it avoids a parsed-statement struct for each format. The contract stays "read once": the bytes are read and sniffed once, and the parse that runs for a preview or import works from the stored text.

`readReport` currently takes only the file, which works for a PDF because its counts come from its own reader. For OFX and QIF, rows read and rows skipped are best taken from the preview itself. Read should equal fresh plus duplicates, skipped should equal unreadable, and there is no balance check. So `readReport` gains a `Preview` argument, and the dialog's preview command passes the preview it has just built. CSV still gets no report. Only a PDF supplies balances, so the comment should say so.

Callers need updating too. `importPreviewed` takes a `StatementFormat`. The CLI's `readStatement` sniffs for Pdf before anything else, and its usage text lists all five formats. The dialog's `choiceOf` reads `hasHeader` and columns only when the format is Csv. `openFile` returns `importStatementJson(format, …)` for anything that isn't CSV, which offers only targets. `importStatementJson` takes the format and names it through `formatName`. I should look for any remaining `StatementKind` users elsewhere in the project, and check that `previewFile` and `detectedChoice` branch on the format. Both probably live in the implementation file.

Edge cases: a file named ".csv" that actually holds OFX or QIF must still be treated as OFX or QIF, so the test opens every fixture as "download.csv". A QIF with no usable rows should fail the same way an empty CSV does. The test runs over a CBA OFX 1.02 fixture, an ANZ QFX and a NAB QIF. For each one it should check that the dialog answers the right kind, that the report's read and skipped counts match the preview box, that `balanceCheck` is null, that confirm adds exactly the fresh rows into the chosen account, and that `importedFrom` carries the format name.